Storing a long order history is fragile in three ways. If the store cannot be read while a slice is stored, the lookup is treated as "nothing stored yet", so duplicate orders can be written and the refresh still reports success. If the screen that started the refresh goes away, the remaining slices are never stored, so a later save holds only part of the list. And an order the passenger changes or deletes on the device while the list is being stored can be overwritten by older data from the service. A read failure should fail the slice and be reported, a save should always hold the whole list, and device changes should win.

Today `findStoredOrders` runs its fetches through `fetchAllEntitiesWithName` and takes `value_or` an empty list. A fetch that fails looks exactly like an id that has never been stored. `fillOrder` then gets no existing order and makes a new one. The address lookup in `ORVAddressManager::dbAddressesFromJSONDictionaries` behaves the same way. `storeSlice` returns nothing, and the `done` callback of `storeInSlices` takes no arguments, so the order manager saves and calls `success` whatever happened.

The first step is to make read failures visible. I'll add a small `fetchAll` that calls `executeFetchRequest` with a `kit::Error` and returns an optional. `findStoredOrders` then returns false when an order, company or payment-record fetch fails. The address manager needs the matching change: an optional result and an error pointer. `storeSlice` checks both lookups before it fills anything. If either fails, it returns the error and the slice writes nothing, because a partly filled slice built on a wrong "not stored" answer is worse than none. `Done` becomes a callback that takes an optional error, and the order manager's callback turns either a slice error or a save error into `failure`.

Next is the lifetime of a sliced store. Today the `willSave` connection uses the owner as its context object and only holds a weak pointer. Once the owner is gone, nothing stores the remaining slices, even though a save can still happen. I'll connect `willSave` on the shared context itself and capture the store by shared pointer. That way any save first stores what is left, whether the owner is gone or a slice has failed. `next` only advances when a slice succeeds, so a failed slice is retried at the next save. The connection is dropped, through a `letGo` step, only when the list is whole. The timer-driven path still needs the owner: without it the list simply waits for the next save, and `done` is not called. I rename the member to `owner` so it isn't confused with the managed-object context. A null context now returns early without connecting anything.

Then there are device edits. The existing mechanism only records orders stored by `storeOrder` or by a newer list, in `storedByNewerAnswers`. I'll widen it to `changedByNewer` and also listen to `objectWillChangeOrDelete`. Any `DbOrder` with an id that changes while the list is pending is marked. The hard part is that the stores themselves also fire that signal. I'll use a counter of answer stores in progress, raised by an RAII guard in both `storeOrder` and `storeSlice`, and ignore changes while it is above zero. A counter rather than a flag is needed because a save during a slice can run `storeSlicesLeft` inside another store. The change listener holds the store weakly, because the strong reference belongs to `willSave`.

Separately, the company `Name` and `ShortName` are now stored as the service sends them, without `ORVShownText::line`. I still need to check where that shaping of shown text is applied instead, so that nothing displayed regresses.

Tests should cover several cases. A failing order fetch and a failing address fetch should each leave the slice unwritten, return the error and not advance the list. That error should reach `done`, and the manager should report failure. A save after the owner is destroyed, or after a failure, should store the whole list. An order edited or deleted on the device mid-list should be left alone by that list. An order stored by `storeOrder` during a list should still be marked, and not mistaken for a device change.